Graph drawing routines pop up message boxes themselves when a graph cannot be drawn, for example when there are no orbit samples, no field map, or too few sectors. The window, the picture writer and the command line each need to show or report those notes in their own way. A graph routine should never show a message itself.

Today every draw routine returns a bool. When it cannot draw, it calls ShowMessage with caption "Message", an information icon and no owner. DrawOrbitGraph, DrawMapGraph and DrawHarmonicsGraph all do this. DrawSeries only passes on whether its curve drew. That ties drawing to a dialog, which breaks headless use such as the command line and picture export. I could make each routine take a message sink, but returning the notes is simpler. A result that carries a drawn flag plus a list of Message values works, and an explicit bool conversion keeps existing `if (Draw...)` callers working. A NotDrawn helper keeps the failure returns to one line and keeps the caption and icon as they are now.

DrawSeries should hand back the curve's own notes, such as the no-real-values complaint. That probably means CCurve has to collect notes instead of showing them, which needs a look. Every caller then has to show or print the notes itself. A test should check that NotDrawn gives drawn false with exactly one note, and that drawing with no orbits shows no dialog.